When the logo updater cannot start the RVMC player, the user only learns that the launch failed, with no reason. The failure message should show the system's error number, as the "[Error:…]" text intends, so a failed launch can be diagnosed. The player must still start as its own detached session.

Today StartDetached converts the program and arguments into a QStringList and calls QProcess::startDetached, which only reports a bool. LaunchPlayer wants an error code to put into its "[Error:%2]" message box, and a bool cannot carry that. I will make StartDetached return an int: zero on success, otherwise the error. posix_spawnp returns exactly that errno-style value, so I will call it directly. I will set POSIX_SPAWN_SETSID so the player gets its own session, and pass environ through. This also removes the QProcess and QStringList dependency from this file.

argv needs mutable char pointers. So I copy the program and arguments into a local vector of strings and take data() from each copy, with the program as argv[0] and a null at the end. The attribute object is destroyed whether or not the spawn succeeds. The header declaration and the seam's function type have to change from bool to int. A test with a fake startProgram that returns nonzero should check that the message box text includes that number, and that a return of zero shows no message.